The calendar's month and year drop-downs report their internal object names, "comMonth" and "comYear", to screen readers. Users of assistive technology hear these meaningless identifiers. Each combo box should announce a human-readable label that fits with the rest of the calendar's English wording.

In the CtrlCalendar constructor, comMonth_ and comYear_ get both their object names and their accessible names set to the same internal strings, "comMonth" and "comYear". The object name is fine for lookups and styling. The accessible name is what a screen reader speaks, though, so the identifier leaks out to users. I will leave the object names unchanged, since other code or tests probably find the widgets through them, and set the accessible names to "Month" and "Year".

I could wrap the labels in tr(). The calendar's month names and buttons seem to use fixed English, so I will keep these labels as plain QStringLiterals for consistency and add a comment saying so. If translation is added to the calendar later, these labels should change along with the rest. A test should check that the two combo boxes report "Month" and "Year" as accessible names while their object names stay "comMonth" and "comYear". Any existing test that looks them up by the old accessible names still needs a look.